The intro, time-up and result screens skip redrawing when they believe the back buffer already holds the same screen. That shortcut depends on every write to the buffer going through one accessor, a rule that is easy to break without anyone noticing, and it adds a fair amount of bookkeeping for little gain. I want these ticks to simply compose their screen on every tick, with no memory of what was drawn before. The picture, its timing, the gauge fill and the result stages must look exactly as they do now.

Today every write to m_back goes through Back(), which resets m_composed as a side effect. OnIntroTick, OnTimeUpTick and OnResultTick build a ComposedScreen from the gauge, the low miss digits, the rank, the result stage and the time left. If IsComposed says the buffer already holds that screen, they skip drawing. This relies on keyed copies being idempotent over their own result, and on nothing reaching m_back any other way. That invariant is fragile. Any direct use of m_back, or a field that affects the picture but is missing from the key, would leave a stale screen on display. Redrawing each tick is cheap, so I would rather drop the cache than guard it.

I'll remove ComposedScreen, IsComposed, m_composed and the Back() accessor entirely, and have every caller use m_back directly. That includes the drawing helpers, LoadAssets, OnDestroy, QuitToLogo, ShowTitle, StartGame, StepWipe and OnRestartTick. ResultStage fed the key and also set the stages in DrawResults. DrawResults can compare m_nTick against RESULT_MISSES_AFTER, RESULT_RANK_CAPTION_AFTER and RESULT_STAMP_AFTER directly. That gives the same stages as long as those thresholds rise in that order, which I should confirm. In OnIntroTick, the gauge still grows only while t is at most INTRO_FILL_LAST, after the drawing, and the caption is drawn only once t is past it, so the sequence stays the same. GameViewTestAccess keeps its Back() and WipeRows helpers but must reach m_view.m_back itself. Anything else that called Back() also needs to be found and switched.

Tests should pin the picture rather than the call count. After each intro, time-up and result tick, the back buffer should match what it held before this change. The gauge should stop at GAUGE_MAX, and the caption, miss digits, rank caption and stamp should appear on the same ticks. A test could also write into the buffer between ticks and check that the next tick still composes the full screen.